Layout files cannot declare a group of radio buttons today. The widget factory knows about clips, flash, tables, buttons, check boxes and similar types, but it has no entry for a radio button group, so a layout that names one gets no widget. Users need to be able to write "radio_group_widget" in a layout and get a working radio group that can be configured like the other widget types.

RegisterWidgetTypes maps type names from layout data to small creator functions. Each creator builds a widget with empty or zero constructor arguments, and the real values probably come later from the layout's properties. Radio groups have no such creator and no registered name, so the factory can't make one. I'll follow the same pattern: a CreateRadioGroupWidget function that returns a CRadioButtonGroupWidget built with two default-constructed graphics::CImage values, two empty strings and two zeros, registered under "radio_group_widget". Before settling on those arguments, I still need to check that the constructor's parameter order matches and that the widget copes with empty images until properties arrive. I'm putting the registration next to table_widget rather than with the buttons and check boxes, though either place works. It also needs the RadioButtonGroupWidget header included.

A test should ask the factory for "radio_group_widget" and check that it returns a non-null widget of the right type. It should also load a layout that names this type and confirm the widget's properties are applied afterwards. Another thing to check is that registering the new name doesn't clash with any existing entry.